In the E-step likelihood computation, subpopulations marked as having a single flat slope still have their whole likelihood slice for each case filled with the scale value, as if every grid point mattered. Only a strided subset is needed for those. The wasted initialization should be avoided because this loop is hot.

Right now `EStep::likelihoods` walks each subpopulation with nonzero `S.NS(Sub)`. It already reads the `flat` flag from `one_slope_`, but never uses it before initialization. For every case it calls `std::fill` over `lls(c, Sub)` from `lo` to `hi`, writing `scale_` into every slot. When the subpopulation is flat, the entries that follow are probably only read at positions spaced `M` apart. Filling the full range is then redundant work repeated per case and per subpopulation.

My plan is to branch on `flat`. In the flat case I write `scale_` only at `F[q]` for q starting at `lo` and stepping by `M` while below `hi`. The non-flat case keeps the contiguous fill. I am not changing the fill to cover fewer cases or subpopulations, since the listing loop still multiplies into these slots.

I still need to check that everything after this point, the listing accumulation and normalization, touches only the strided slots when `flat` holds. Otherwise I would be reading stale values. The stride also only lines up if `lo` sits on the same phase those consumers use. A test should compare the flat and non-flat outputs at the strided positions against the old full-fill results.